The chunk readers can only parse files on disk, so feeding them arbitrary bytes for fuzzing or unit tests is awkward. I want readers that can open an in-memory buffer. Seeking past the end should fail and leave the position alone, so malformed chunk sizes cannot strand a reader beyond the data.

Today FileReader only opens a path with the stdio calls. seek rejects only offsets above INT64_MAX and otherwise hands them to fseeko, which on a disk file can land past the end. Because the reader reports tell() from position_ and size() from size_, the state can then disagree with the data. I'll add a memory-backed open that wraps the buffer with fmemopen and sets size_ and position_. That keeps read, seek and close on the same FILE* path, with no second backend to maintain. fmemopen takes a non-const pointer, so I cast away const; mode "r" never writes. A null pointer with a nonzero size is rejected. For an empty buffer I pass a static byte rather than null, probably because some fmemopen implementations reject a null buffer.

seek should then reject any offset beyond size_, so that a failed seek leaves the position unchanged. RiffReader gains a matching openMemory that resets damage_. Its find now seeks to the limit on failure, and a typed RIFF or LIST parent's children start after its 4-byte type. Tests should cover the empty buffer, a seek exactly to size_ and one past it, and a search that fails inside a parent.